Every topic's handler gets the whole engine state as writable, so the user-update code could change the history's or service texts' state without anyone noticing. Each topic's functions should be able to write only their own part and just read the rest, and the compiler should enforce this.

Today the user topic's handlers (handle_user_update, handle_get_user_answer, handle_get_user_error, run_user_request_step_at, run_user_request_step) take an EngineState&. The header only forward-declares EngineState, and the functions receive all of it writable. Nothing stops them from writing the history or the service texts. The header sharing reorganises around topic_state.h. There, an EngineView is the read-only view a caller hands over, and a topic opens its own part only through a WriteKey specialised in that topic's own source file. The user cache header and source already follow this, through UserCacheView and the EngineView overloads, and so do history and service texts. So I switch these declarations to take EngineView by value and include topic_state.h in place of the forward declaration.

A mutable reference plus a comment would be the lighter option, but it would not make writes to another topic's state fail to compile. The matching source file has to move its bodies to the new signature. Where it writes to the cache, it probably goes through the EngineView overloads in user_cache.h, such as take_due_user_request and note_user_request_failed. Callers that pass EngineState need a look to check they convert cleanly to EngineView. A test should check that user updates and getUser answers, errors and retries behave as before. It can also be a compile-time check that a user handler cannot open HistoryView.